When parts are taken over from another document and their tables grow, a failure to allocate the missing ids or group-key attribute columns, or the missing info columns, goes unnoticed. The load carries on as if it worked. Such a failure should fail the load. Callers also need a reliable way to know which columns the growth just made, zero-filled, so they can avoid clearing them a second time.

Today doc_attr_make_missing calls grow_column for ids and group_keys when they are null, ignores the result, and always returns 0. doc_info_make_missing does the same for its four columns. grow_parts calls both and discards their returns. doc_parts_open_slots_from then works out afterwards which columns were made by checking which ones were null in the taken copies. That inference lives far from the code that actually makes the columns, and it trusts an allocation that may have failed.

I plan to let each make_missing take an optional `made` record. A lambda over member pointers keeps the per-column logic in one place: skip a column that already exists, record -1 if growth fails, and otherwise copy the new pointer into `made`. grow_parts passes `made` through and returns -1 on failure. The caller's own comparison logic can then go. The default nullptr keeps other callers working. Tests should check two things: an existing column is never reported in `made`, and a failed grow gives -1 from grow_parts.